The timed receive on the WebSocket client measures its time-out against real wall-clock time and ignores the clock the rest of the core uses, so tests cannot control it. The current test for "timed receive leaves the stream open" waits a real 20 ms and relies on nothing arriving in that window, which is slow and timing-dependent. The time-out should follow the context's clock, so that with a manual clock a long limit expires only when virtual time is advanced and tests stay fast and deterministic.

Today the test calls `ws.receive` with a 20 ms limit and expects an empty optional, then checks that the socket is still open and that a later broadcast "tick" arrives within 10 s. The short limit works only because real time passes, so the receive time-out is probably backed by a steady-clock timer and not by the core clock abstraction that `ManualClock` and `ScopedClock` from the datetime header provide. To make the timeout use the context's clock, `receive` probably needs to race the read against a sleep on the current clock. That is a change in the client itself that still needs a look. A plain asio steady_timer is the obvious existing tool, but it is exactly what keeps the test tied to real time.

For the test, I install a `ManualClock` at a fixed ISO instant through `ScopedClock`. I run the timed receive with a 60 s limit in a spawned task via `aio::spawn`, and record the result in an optional-of-optional so that "finished with nothing" can be told apart from "not finished". The outer coroutine yields with `boost::asio::post` until `clock.sleepers()` is non-zero. Only then does it call `advance(60s)`, because advancing before the receive registers its sleep would wake nothing and the task would hang. After that it joins the task.

The assertions pin down three things: the receive completes with no message after virtual time reaches the limit, the stream stays open, and nothing is lost, since a later broadcast still arrives. The second receive also uses a 60 s limit that the manual clock never advances. This shows the message arrives by itself and not through a timeout. It also means a timer still on real time would not fire within the run.